When "Imprimer" is clicked and the file number field is empty, the calculator still writes a sheet. The file is named just ".pdf" and has no "Dossier N°" line. The next unnumbered print silently overwrites it, so an evaluation can be lost without anyone noticing. The wanted behaviour is that printing with an empty file number writes nothing. Instead the user sees the message "Saisissez le numéro de dossier avant d'imprimer." and focus goes to the file number field, so the user can type the number and print again.

Today the sheet test AnyIdentityGivesAValidFile leaves TxtDossier empty on purpose. It then expects the file Bin()/".pdf" to exist and pass "qpdf --check", and it expects the text to contain no "Dossier N°". That test therefore accepts the blank-name case as valid output. The reopen test does the same thing: on its first random evaluation it clears TxtDossier to produce ".pdf". The cause is in SSCommand1_Click, which builds the file name straight from the file number without checking that it is present. Because of this, every print without a number lands in the same file.

I prefer refusing to print over inventing a name such as a timestamp. Refusing keeps the rule "one file number, one sheet", and a reader of the folder can still find a sheet by its number. The check has to happen before anything is written. That way the folder stays untouched and no partial file is left behind. Whether a number made only of blanks should also count as empty needs a look. This test only pins down the empty string.

For the tests, the identity test keeps checking the awkward characters in the name and address, but with TxtDossier set to "7". It expects 7.pdf, and the blank-name assertions go away. A new test, NoFileNumberNoSheet, clears TxtDossier and clicks "Imprimer". It then checks that Bin() is empty, that host.messages holds exactly one entry with the text above, and that form.Focus points at TxtDossier. The reopen test drops its line that cleared the number. The include paths in these tests also move from tests/ and tools/ to test_support/ and a local window_fixture.h, so the includes need updating along with the rest.